Opening the field editor from the main window currently means reaching into the editor's internals. The caller builds the dialog, writes its start word and context, pokes the field combo box with signals blocked, runs it modally and compares a raw integer result. The editor also finds the program's data editing form through a global. The caller should only have to say where the editor opens and get back how the user left it, whether closed or asking for the KWIC page. The editor should get the data editing form it should use from its caller rather than from a global.

Today `MainWindow::editTextClick` constructs a `FieldEditor`, assigns `StartWord` and `StartContext`, and picks the field by calling `findText` (Qt::MatchFixedString) on `VarNames` under a `QSignalBlocker`, falling back to index 0. It then calls `platform::prompter().runModal` and compares the result with the public enum value `ShowInKwic = 3`, which `KwicClick` passes to `done`. Inside the editor, `dataEdit()` returns `*::DataEdit` when that global is set, and otherwise builds its own `DataEditDialog`. All of this ties the main window to the editor's widgets and its result codes.

I plan to add a static `edit(context, start, parent)` that takes a small `Start` struct (field, word, context) and returns an `enum class Outcome { Closed, ShowInKwic }`. The field selection moves into `chooseField`, with the same blocked signals and the same fallback to the first field when no name matches. The value 3 becomes a file-local constant that `KwicClick` passes to `done`, so the modal code stays an internal detail. For the data editing form I am adding a `dataEdit` pointer to `FieldEditorContext`. The main window fills it from `forms_->formOf<DataEditDialog>()` when `forms_` is set, and a null pointer still makes the editor create its own. Once nothing outside the editor needs the control pointers, I can make them private.

Tests that read `VarNames`, `caseLabel`, `Fmemo` and the other controls will then need a helper, an `EditorControls` header, that looks the widgets up. The tests should pin down three things. A field name that matches nothing opens on the first field. The KWIC menu command yields `Outcome::ShowInKwic` and every other exit yields `Closed`. A data editing form passed in through the context is the one the editor uses.